The watermark positioning window has a fixed size, so its canvas cannot grow to show the video frame larger. It should be resizable and maximizable, with the canvas filling whatever room it gets. The window should also always come up fully on the screen's usable area.

Today `fitFrame` subtracts a fixed margin, `kAround`, from the available size and then scales the frame down to that room. The scale is one factor for both sides, never above 1.0, and each side is floored to at least one pixel. That is fine for a fixed window sized from the screen. A resizable canvas, though, knows exactly how many pixels it has and must not lose a margin meant for the outer window. So I am splitting the fitting into `fitInto(frame, room)`. `fitFrame` then becomes a thin call that subtracts `kAround`. This keeps the old behaviour for existing callers instead of duplicating the math in the canvas widget.

I also want a pure helper, `insideArea`, that clamps a window's frame rectangle into the screen's free area. It uses `right() + 1` and `bottom() + 1`, because QRect's right and bottom edges are inclusive. The outer `max` against the left and top edges means a window larger than the area keeps its top-left corner inside it.

Tests should cover several cases. For `fitInto`: an empty frame gives scale 1 and a 1x1 view, an exact fit gives scale 1, and a zero or negative room gives a view of at least 1x1. For `insideArea`: a window overhanging the right and bottom edges, one at a negative position, and one larger than the area.